Opening a large catalogue freezes the main window. Reading the two lists, the contents and the disk list, runs on the GUI thread, so at start-up the window stays blank and unresponsive until every row has loaded. The catalogue should open with the lists read in the background. The window should show that it is reading and how far it has got. If that read fails afterwards, the catalogue should close again and the user should see the error, just as with a failed synchronous open. The existing blocking open must keep working for other callers.

Today CatalogueModel::open does everything in one call. It creates the file on a first run if asked, then calls m_data->openDatabase, which connects and opens every dataset in order, the two list queries included. On failure it closes the database. On success it sets m_lastOpenSucceeded, removes abandoned disks, resets the list filter, search result and relocate key, and emits opened(). The blocking part is the list queries. BaseDataModule is gaining beginOpenDatabase, which opens everything except the lists and the movie table and then reports through its listsRead(ok, error) signal, so the model needs a matching asynchronous path.

I'll split open into three pieces. prepareOpen handles the file check and creation. The core is unchanged. finishOpen holds the post-open bookkeeping and the opened() emit. open keeps its synchronous behaviour on top of these. beginOpen calls prepareOpen and then beginOpenDatabase, closes on failure as open does, and otherwise sets m_opening and returns true. The constructor connects BaseDataModule::listsRead to a private handler. That handler ignores the signal unless m_opening is set, clears the flag, and on failure closes the database and emits openFailed(error). On success it calls finishOpen, so the opened() listeners run identically for both paths. I'd rather reuse finishOpen than duplicate it. Keeping opened() as the single success signal also spares the window from learning a second one.

There are edge cases. close() must clear m_opening, because a close during the background read would otherwise let a late listsRead reopen the model's state on a closed database. m_lastOpenSucceeded goes false in prepareOpen and becomes true only in finishOpen, so a pending or failed background open does not count as a success. listReadProgress returns -1 while the expected row count is zero or unknown, and is clamped with std::min to 1, since the read count could overshoot the estimate.

The header needs beginOpen, isOpening, listReadProgress, the openFailed signal and the m_opening member. The main form will probably drive a progress bar from this. As for tests: a successful beginOpen emits opened exactly once after listsRead. A failed read emits openFailed and leaves the database disconnected. listsRead arriving after close() does nothing. Progress is -1 when expected is 0 and never exceeds 1.